The function-object code in the extension (making functions, resolving their builtins, building one-cell closures, readying the type) still holds owned references in pybind11's generic object wrapper and reports failures through pybind11's error-already-set exception. Neighbouring code (constants, class building, global look-ups) is moving off both, and this file should move with it. The goal is one consistent way to own a reference and one way to raise a pending Python error, so that borrow-versus-steal is explicit and no pybind11 wrapper is needed where only an owned pointer is wanted. Behaviour must stay the same.

Today builtinsFor, makeFunction and captureOne return py::object. They build it with py::reinterpret_borrow or py::reinterpret_steal, and every failed C-API call ends in throw py::error_already_set(). makeFunction also hands ownership into the FunctionObject fields through globals.release().ptr() and builtins.release().ptr(), which is two steps for one thing. readyFunctionType throws the same pybind11 exception when PyType_Ready fails. The code is correct, but it now sits beside code that uses the project's own Object and PythonError, so the two styles mix in the same call chain: runningGlobals already feeds an Object into makeFunction's globals.

I will swap these over one for one. py::object becomes Object. reinterpret_borrow becomes Object::borrow and reinterpret_steal becomes Object::steal. error_already_set becomes PythonError. Where a field takes the reference, I use release(), which on Object gives back the raw PyObject* directly, so the .ptr() drops away. I am keeping py::handle for parameters such as the closure argument and captureOne's value, and py::dict for the annotations. Those are borrowed views or real dict-building, and the other files in this same move keep py::handle too. One thing needs a look: the annotations dict is also released straight into a PyObject* field now. I have to confirm that py::dict's release gives something that assigns there, and if it doesn't, that field keeps its .ptr().

I considered writing a local helper for "call, check null, steal". I am not doing it. The other files in the move keep the explicit check-then-throw-then-steal shape, and matching them keeps the review a plain rename.

There are some edge cases where the new types have to behave like the old ones. captureOne steals the result of PyCell_New before it checks for null, so Object::steal has to accept null and the object has to test false. lookupAttr in the class code and itemOrNull both depend on this too. builtinsFor never borrows a null: a missing __builtins__ falls back to PyEval_GetBuiltins, and a lookup error throws first. itemOrNull does borrow a possibly-null value on a dict miss, so Object::borrow must also allow null. PythonError has to pick up the error that is pending when it is constructed, just as error_already_set did, because every throw site sets or inherits one first: PyErr_Format for the closure shape and "made before the module was executed" messages, or the failing C-API call. Whatever turns these exceptions back into Python errors at the module boundary has to handle PythonError. That probably lives elsewhere and still needs checking.

Other callers have to change along with this. Anything that stores the result of makeFunction, captureOne or builtinsFor as py::object needs to accept Object, or convert explicitly. The companion files show the same change in the constants store, class creation and global lookup. I will grep for remaining error_already_set and reinterpret_ casts across the extension so that nothing is left half-converted.

The tests should show that nothing changed. A function's builtins should come from a module-valued __builtins__ as that module's dict, from a mapping used as is, and from the interpreter's builtins when the key is absent. Passing a closure that is not None and not a tuple, or a tuple of two cells, should raise SystemError with the qualname message. An empty tuple should behave like None. Repeatedly making functions and closures should leave the refcounts of globals, builtins and the captured value balanced. A failing __builtins__ lookup should surface the original Python exception unchanged.